The plain-text description of a run plan says nothing about the album tree. It leaves out the albums above the current one and the sub-albums listed on its index. Tree runs need to be checked and snapshot-tested, so the description should name each parent and each sub-album along with its index link, picture count and cover.

describePlan already writes one line per folder: the display folder and each row thumbnail folder. It then writes the rows and their entries. RunPlan now probably holds two vectors for tree albums: `above`, a list of AlbumAbove with a title and indexReference, and `subAlbums`, a list of SubAlbumEntry with number, name, pictureCount, indexReference and coverReference. Neither appears in the text, so a plan for a nested album reads the same as a flat one. A snapshot test cannot catch a wrong parent link or a wrong cover. I will add an "above" line per ancestor and an "album" line per sub-album. Both go after the folders and before the rows, matching the order the index page draws: the path row, then the sub-album cells, then the pictures.

A sub-album may have no cover. The page writer skips the image when coverReference is empty, so here the line just ends in "cover " followed by nothing. I keep that rather than adding a special case, because the snapshot still shows it plainly. Plans with no tree produce exactly the text they did before, so existing snapshots stay the same. Tests should pin the ancestor order, the picture count, and the cover and index references per sub-album.